The serial and UDP transports report what went wrong through side channels: opening returns magic numbers (-1, -2, and others for UDP), sending returns a bare bool, receiving returns only text, and the reason for any failure sits in a lost/failure state that callers must query afterwards. It is easy to read a stale reason or miss one entirely. I want every open, send, receive and hang-up check to hand back its own outcome: a clear kind of failure and its message. Receiving should return the bytes it got together with that outcome, and behaviour should stay consistent across platforms.

Today `openConnection` begins with `startOpening()`, gives up through `refuseOpening(-1, …)` when the device cannot be opened or is locked by another program, and uses `-2` when the speed or the termios set-up is refused. On success it returns `result_`, a member that callers then have to interpret. `sendData` returns false and leaves the reason behind through `setLost`, `setFailure` or `markLost`. `receiveData` returns only a string, and a hang-up shows up only as state that `markLost` changed on the side. `hungUp` returns `lost()`. Every caller therefore has to pair a call with a later query of shared state. That state outlives the call, so the message a caller reads may belong to an earlier event. The `if (!lost())` guard in `sendData` exists only to avoid overwriting a reason that is already stored.

I want each operation to return a value that carries an error kind and a message, with an empty value meaning success. The alternative the code itself suggests is to keep `lost()` and `setFailure` and add return values alongside them. That leaves two sources of truth that can drift apart, so I am dropping the stored reason and letting the returned result be the only report. `markLost` still has to reset `port_` and clear `setUp_`, but it should now return the Gone result built from `texts::portLost(shownDevice(), why)` instead of storing it. Its definition leaves this file, and the shared code that will hold it needs a look. `refuseOpening` likewise has to take an error kind in place of the numeric code.

The numbers become named kinds. -1 turns into "port unavailable", which covers both the failed `open` and a failed `flock`. -2 turns into "set-up refused", which covers an unknown speed, `tcgetattr` and `tcsetattr`. A poll time-out while writing becomes its own "write timed out" kind. This keeps it apart from "gone": the port is still usable after a time-out, but not after a hang-up. Opening now starts with `shutdownConnection()`, so a reopen drops any previous port before the new attempt.

Receiving needs care. Bytes read before a hang-up must still reach the caller, so the result pairs the received text with the outcome. The `idle` helper takes the result and still sleeps out the first wait when nothing arrived, so a caller's loop cannot spin on a dead port. When no port exists, `receiveData`, `sendData` and `hungUp` all report Gone with the "closed" text. For `hungUp` this changes behaviour: it used to return `lost()`, which stayed false for a port that had merely never opened. In `hungUp`, the poll that asks for no events and so consumes no waiting bytes stays as it is.

The Windows serial transport and both UDP transports need the same treatment. The UDP side gets its own kinds for no socket, a local port already taken, an invalid address, a failed connect and no listener, and its error helper returns a result instead of setting state. Windows `hungUp` simply returns success, because Windows only reports a removed adapter when the port is used. Every caller that compared open codes to -1 or -2, or read `lost()` or a failure text afterwards, has to switch to the returned value. I need to go through them all.

Tests should check the following. Opening a missing device gives port unavailable. An unrecognised speed gives set-up refused. Sending or receiving on a closed port gives Gone with the closed message. A pseudo-terminal whose other end closes after writing yields those bytes together with Gone. `hungUp` on a port that was never opened also reports Gone.